A photo folder the user picks in the settings is only accepted if it begins with a forward slash. On Windows, correct absolute paths such as a drive-letter path are rejected as "not absolute". Any absolute path the platform considers valid should be accepted, and relative paths should still be refused.

Right now photo_cache_dir trims settings.directory and, if the result is non-empty, returns photo_folder_not_absolute whenever the first character is not '/'. That test is a Unix assumption. A Windows path like C:\Photos fails it even though it is absolute, and a backslash-rooted path would fail as well. I would rather assign the trimmed string to the std::filesystem::path base first and ask base.is_absolute(). That lets the standard library apply each platform's own rules, instead of me adding drive-letter and UNC checks by hand. One edge case changes: on Windows, a path like /foo is not absolute, because it has no drive, so it will now be rejected.

The message strings also need to come from media/texts.hpp and no longer from model/texts.hpp. I should check that photo_folder_not_absolute and photo_data_folder_not_found are defined there. Tests should cover several cases: a relative name fails, a POSIX absolute path succeeds, and on Windows a drive-letter path succeeds. An empty or whitespace-only setting should still use the local app data folder.